The fault sweep decides which content files to corrupt by listing everything in Data/ and Shaders/ and filtering on a hard-coded set of extensions. That list drifts from what the program actually loads. It can pick up leftover or unused files and corrupt them for nothing, and it silently misses a file the program reads if the extension set is out of date. A missing built file also goes unreported. The sweep should target exactly the files the program reads, plus the sprite images the timeline names. It should fail clearly when a required file has not been built.

Today main builds the Content list by iterating o.content/Data and o.content/Shaders. It keeps every regular file that isReadByProgram accepts, which is a fixed list of extensions: png, dds, vbo, ttf, ogg, dat, shader. The sweep's idea of "content" is therefore whatever happens to sit in those folders, not what the program loads. The runtime paths are themselves scattered literals, such as "Shaders/Terrain.hlsl", "Data/noise.png" and "Data\\seafloor.dds". Nothing ties the two together, so a renamed or added asset breaks the sweep's coverage without any warning.

The program's loaders are moving to a shared set of names: kNoiseTextureFile, kDefaultTextureFile, kDataFolder and the per-shader source constants. So the sweep should walk the same kContentFiles table the program uses, not rescan directories. Shader entries name an .hlsl or .fx source, but the sweep corrupts the built package. For those entries I map the source to its package with shaderPackageName, and I treat a failure there as a hard error that returns 2. Every listed file must then exist as a regular file under the content root. If one is missing, I report "has no … (build the content first)" and exit 2, rather than quietly sweeping fewer files.

One category is not in the table: sprite textures, which the timeline names at run time. I still scan kDataFolder for those, but only .png files, and I skip any already in the list so nothing is swept twice. A directory read error keeps its existing message and exit code 2. After that the list is sorted as before, and the existing empty check remains.

Edge cases to watch: duplicate shader entries that map to one package might repeat. This is probably fine because the table lists sources, but it is worth a look. The new includes must resolve for the test target. Tests should pin down three things. A content root missing one built file fails with exit 2 and names that file. An extra unrelated non-PNG file in Data/ or Shaders/ is no longer swept. Sprite PNGs outside the table still are.